Every login builds the progress dialog up front, with its options, style sheet and icon, even though most logins have nothing to upgrade and never show it. For such a run the dialog costs more than the rest of the work, so start-up is slower than it needs to be. The dialog should only come into being once an upgrade actually shows it or reports progress. A run with nothing to upgrade should never build it, including when the client is slow to start. The launcher's hand-written ownership and deletes should also be made harder to get wrong.

Right now the `Launcher` constructors create both the `Worker` and a `ProcessingProgressDialog`. `init()` then sets the dialog's options: no cancel button, no auto reset, not modal, and a minimum duration of `std::numeric_limits<int>::max()` so that only the worker can show it. `init()` also makes the seven connections. The destructor deletes the worker and then the dialog. `Worker` holds a raw `HandlerThread*` and a raw `Service*`. Its destructor quits and joins the thread, then deletes the thread and the service. `main` creates the launcher with `new` and deletes it after `app.exec()`.

The cost comes from building the dialog in the constructor, whether or not an upgrade happens. Building it means its style sheet and icon, which is more work than a login with nothing to upgrade does otherwise. I want the dialog built on first use. I'll add a private accessor, `shownDialog()`, that creates the dialog and applies the options the first time it is called, then returns a reference. `UpdateProgress`, `SetLabelText` and `ShowMsgBox` go through it. `LaunchDone` must not build a dialog just to hide it, so it only sets the value to 100 and hides the dialog if one exists. `init()` keeps only the connections.

`progressDialog()` will return nullptr until something builds the dialog, and its comment has to say so. I considered keeping the dialog eager but making it cheaper, for example by deferring the style sheet. That still pays for the widget, and every option would have to be re-applied later, so lazy construction is simpler.

While I'm here I'll move ownership to `std::unique_ptr`: service, thread, worker and dialog. The raw deletes can then go, and the `Launcher` destructor becomes `= default`. The catch is that member declaration order now sets destruction order, and the old order has to be kept. In `Worker`, `service` must be declared before `thread`, so that the thread is destroyed first. The destructor body still calls `QuitThread()` and `JoinThread()` before any member goes. In `Launcher`, `dialog` must come before `worker`, so that the worker, and with it its thread, goes first and the dialog after. I'll leave comments on those declarations, because reordering them silently changes teardown. In `main` the launcher can simply live on the stack and be destroyed after `app.exec()` returns.

Some edge cases. `UpdateProgress` returns early when there are no steps to count, so such a call builds nothing. The relay's `sigUpdateProgress` and `sigUpdateDialogText` signals will build the dialog without showing it. That seems acceptable, since they probably only fire during an upgrade. The dialog's options must be applied right at creation, so that the huge minimum duration is already in place before any `setValue` call could trigger an automatic show.

The tests need updating. The build test should construct a launcher with a service that needs an upgrade. It should check that `progressDialog()` is nullptr at first, call `ShowMsgBox()`, and then check the title, icon, font and style sheet, and that the dialog is visible. The close-request test must fetch the dialog after `ShowMsgBox()`. The slow-start test, with a start longer than four seconds and no upgrade, should assert that the dialog is never built, not merely never visible. It is probably also worth giving the service double an upgrade delay and a record of when the decision was made, so that a test can check timing around a slow upgrade.